When a scan cannot walk a volume (bad geometry, an unreadable root folder or first MFT records), the reason comes back as a fixed English sentence. The wizard's "scan failed" dialog therefore shows English even when the user has chosen German or another language. Meanwhile other recovery reasons, such as why a file is partial, are already shown in the chosen language. A scan failure's reason, including any nested reason such as the geometry's, should read in the user's language in the GUI. The command line and the tests should keep seeing the English wording.

Today TDiskScaner keeps its failure as a std::string, guarded by FFailureLock. SetScanFailure takes a finished English sentence, for example "the volume could not be opened" in Init. The FAT scanner's ComputeGeometry and RootlessReason also produce plain strings. An empty string means the scan walked. The wizard page passes that string straight into strScanFailed, and the CLI's Failed prints it. Nothing along the way knows the language, so German users get an English reason inside a German sentence.

Partial-file reasons are already carried as structured TReason values and rendered late. The GUI uses ReasonText with the host's language, and English is the fallback. I will make ScanFailure return std::optional<TReason> and have SetScanFailure take one, so the failure follows the same path. "No failure" becomes nullopt instead of an empty string, which is clearer than a sentinel. I could translate eagerly inside the scanner instead, but the engine has no business knowing the UI language. A single cached string would also be wrong for a front end that shows English elsewhere. RootlessReason and the geometry check on the FAT side must return TReason too. I probably also need reason ids for each cause, and a nested form for the NTFS case where the MFT cluster lies past the volume end and the geometry reason wraps another reason.

Callers then render the reason themselves. The wizard uses ReasonText(FHost.Language(), *failure). The CLI stays English through EnglishText. The existing engine tests in this FAT damage file and the NTFS scan tests compare with substrings like "not FAT" or the case's Reason, and check emptiness. They should wrap the result in EnglishText so the expectations stay literal English text. That only holds if EnglishText maps nullopt to an empty string; otherwise the `== ""` checks change meaning. I need to confirm that overload exists or add it.

The edge case that matters is reset. ScanForFiles clears the failure with SetScanFailure({}), which now means nullopt. The test that breaks the sector size to 520 and then restores it to 512 must still see a failure first and then no failure, so one scan's failure does not leak into the next. The same holds for the NTFS test that flips the byte at 0x40. The lock stays around the optional, because it is read after ScanFinished from another thread.

For a GUI test, I unpack ntfs.img, write a far MFT cluster at offset 0x30, set the language to German, and scan the first drive. The dialog should then contain the German nested wording, including the cluster number 1099511627776, and no English "geometry". The drive-selection steps are shared with the partial-files test, so I will pull them into a helper used under ASSERT_NO_FATAL_FAILURE.